Planning notes are trimmed of trailing spaces and line breaks by three separate copies of the same helper: one in the notes-fit check, one in the planning editor, one in the report and planning lists. One shared definition is wanted, so the editor, the lists and the two-line-break limit always agree on how stored notes appear.

Today the group-plannings file has an anonymous-namespace `trimmedRight` that `notesFit` uses on `storedNotes(typed)` before counting "\r\n" pairs against the limit of two. `PlanningEditor::load` has its own `trimmedRight` for `p.Texte`. The rows code has `rt`, used for `r.Texte` in `reportRows` and `p.Texte` in `planningRows`. All three drop trailing characters for which `isSpace()` is true and keep leading whitespace. They are identical now, but nothing keeps them identical. If one drifts, the editor could show a line break that the limit check does not count.

I'll move the loop into the GroupPlannings namespace as `notesShown`, declare it in the header next to `notesFit`, and call it from all four places. The behaviour must not change. A test should check that trailing spaces and CR/LF go, that leading and inner whitespace stays, and that empty or all-blank input gives an empty string. It should also check that `notesFit` still counts breaks only after right-trimming.